The undo journals' folder is used however it is found. If it already exists, nobody checks that it belongs to the current user, that it is closed to others, or that it is a real folder and not a link. So another user who can write there could change a journal between our check and our use of it, and anyone who can read it sees every path moved. Journals should only be written or read in a real folder owned by the user, closed to others where possible, with a clear message when it cannot be used.

Today `makeFolders` walks the path and calls `mkdir` with mode 0700 on each prefix, treating EEXIST as success. That mode only applies to folders it creates. A folder that already exists is accepted with whatever owner and mode it has, and the last component may even be a link. After that, every step goes back through the full path string. `writeNew` opens `folder + "/" + name`. `takeOverOldJournal` calls `opendir` and `lstat` by path. `latestPressJournal` calls `opendir` and `open` by path. `markDone` and the clean-ups call `dropOwnTemp(AT_FDCWD, path)`. Each of these resolves the folder again, so the folder that was checked need not be the folder that is used.

So I want one function, `openFolder`, that does all the checking and returns an open descriptor, and I want every journal operation to go through that descriptor. It makes the missing parents and then the folder itself, reporting which prefix failed. It opens the folder with O_DIRECTORY | O_NOFOLLOW and fstats the descriptor. ELOOP or ENOTDIR becomes "it is not a folder". A folder with a different owner than `geteuid()` is refused with a message saying no journal is kept or read there. If any group or other bits are set, it tries `fchmod` to 0700 and fails with a message if that does not work. O_NOFOLLOW only covers the last component, so links higher up the path are still followed. I accept that, because those parents are the user's home or state directory.

With the descriptor in hand, the rest switches to the *at calls: `openat` for creating and reading journals, `fstatat` with AT_SYMLINK_NOFOLLOW for the old journal's temporaries, and `dropOwnTemp(folder, name)` with a bare name. `nameIn` takes the final component of a journal path. `PressJournal` needs its own `folder` descriptor so that `markDone` can remove the journal later relative to the same folder. `latestPressJournal` sets it with a `dup` just before returning the journal. The header comment on `pressFolder` should also say that the folder is only used when it is a real folder of the user's, made or closed to mode 0700.

In `latestPressJournal`, `fdopendir` takes ownership of the descriptor it is given. I pass it a `dup` so the original stays valid for the `openat` calls, and close the duplicate myself if `fdopendir` fails. I read the listing once, hand the full list to `takeOverOldJournal` so it does not open the folder again, and only then filter to names starting with `kPrefix`. Reading journals should not create the folder, so a folder that `access` reports as ENOENT still just returns null with no problem reported. A folder that exists but is refused now adds a problem, whereas before it was silently opened or skipped.

The other route would be to keep path-based calls and add an `lstat` check before each one. That leaves a gap between each check and its use, which is the very thing I am removing. Holding a checked descriptor closes that gap once for all the operations.

Tests should pin down several cases. A folder with mode 0755 comes out as 0700 and journals still work. A link in place of the folder is refused with "it is not a folder", and nothing is written through it. A missing folder makes `latestPressJournal` return null with no problems. `markDone` removes a finished journal through the stored folder descriptor. Taking over the old single journal still works when it is given the pre-read list of names. A folder owned by another user is harder to set up without root, so that case probably needs a privileged or skipped test.